Importing a large CSV into addresses or memos can take a long time, and the person gets almost no feedback and no way out. Reading the file shows nothing at all. Writing the records shows only a plain window with a count and no Cancel. A long import should show its progress window both while the file is read and while the records are written, with the record number, a bar, and Cancel. Cancel during writing should keep the records already written and report how many there are. Cancel during reading should keep nothing and ask nothing further.

Today both CImpFlds constructors call m_engine->LoadImportData directly, so the whole read happens with no window on screen. In OnOK a bare CDialog is created from IDD_IMPORT_PROGRESS, centred and shown. It is then handed to RunImport, whose showProgress only sets the number text and updates that control. There is no bar, no Cancel, and the return value of RunImport is only checked for IMP_LABEL_CUT and then dropped. So neither the caller nor anyone asking afterwards can learn that the person stopped the import.

For the write phase I want OnOK to build a CCancelProgressDlg whose range is the engine's record count (zero when there is no engine), with the bar control IDC_IMPORT_PROGRESS_BAR. The engine's showProgress then sends WM_PROGRESS_STEP to it and returns false on Cancel, and the writing loops return IMP_CANCELLED after the record they are on. I store that result in m_importResult and expose it through GetImportResult. That way the code that runs the dialog can tell the person the count kept rather than treat the import as failed. The check for IMP_LABEL_CUT and the message that follows it stay as they are.

The read phase needs its own window. Both constructors share the same three steps, so I put them in one private loadData(owner, format, data) rather than repeat them. Record counts are not known until the read ends, so the bar there follows bytes. It uses a fixed 1000 steps, and the number shows the records read so far. The engine takes a read-step callback returning false to stop. I install it around LoadImportData and clear it afterwards, because the lambda captures a dialog that lives on the stack only for this call. A zero-size file must not divide by zero, so it jumps straight to full. The product read * 1000 is computed in size_t, then cast to int, and stays within the bar's range. A cancelled read should leave nothing, and that depends on the engine discarding what it has read; that part of the engine still needs a look.

A test should import 300 rows into addresses and into memos and check the window twice: once while the file is read and once while records are written. Each time it should confirm the window is visible, the frame is disabled, and the number is shown. During writing it should also read the bar's position and range. Cancelling at record 100 should leave "Records imported: 100." as the report. Those 100 records should stay listed and be what the saved file holds.